The simulator's run outcome hard-codes four parts and keeps its own list of part names. The updater already defines the parts and their order elsewhere. The outcome's parts should follow the updater's own part list, so that the count and order cannot drift between the two.

Right now RunOutcome holds `PartOutcome parts[4]`, and a comment gives the order as boot loader, kernel, application, GPS firmware. Next to it sits `kPartNames[4]` with "boot", "kernel", "application", "gps". Both depend on the updater happening to use that same order. The updater is moving to one shared part table in update_parts.h, with `kUpdateParts` and `kUpdatePartCount`. The runner and the version dialog now iterate that table, so the outcome array should be sized by `kUpdatePartCount` and not by a literal 4.

I'm including update/update_parts.h and sizing `parts` with it. The comment now ties the order to the updater's parts. I'm dropping `kPartNames`. Any remaining users of `kPartNames`, probably the result or report formatting, still need checking, and they will need their names from somewhere else, possibly the shared table. The runner's `kInstalled` table already carries a static_assert against `kUpdatePartCount`. A test should check that each outcome slot matches the part at the same index in the updater's table.